The rooms-list bench does not tell a refused or unanswered rooms request apart from a wrong one. An empty answer is scored as "stale" when the expected unread count is non-zero, and can pass as a good list when it is zero. The bench also allows only about a hundred connections per address beyond the sockets, although every client runs from 127.0.0.1 and the clients that fetch lists can hold several connections each. I want the bench to count and report failed fetches on their own, and to stop the server's per-address limit from turning list fetches into refusals.

Today the bench starts the server with `--max-connections-per-address` set to connections + 100. All clients come from 127.0.0.1, so the sockets and the list fetchers share that one budget. The comment I am adding puts the fetchers' side at up to 6 connections for each of the 32 clients that fetch lists. That is up to 192 on top of the sockets, which is more than the 100 of headroom. Now that the server answers the rooms list from the read pool without blocking, fetches probably overlap more, so more of them run into the limit. I am raising the margin to connections + 400 and leaving `--registrations-per-address` at connections + 100, since registrations do not depend on the listers.

The callback in `fetchList` takes the first room out of `data` and compares its `unread_count` with the expected value. When the server refuses or never answers, `data` arrives empty, so `room` is empty and its count reads as 0. That lands in `stale` when something was expected, and is scored as a good list when 0 was expected. Either way a transport failure looks like a correctness result. I am adding a `failed` counter and checking `data.isEmpty()` before comparing, so these cases return early. Building `room` first is harmless, because an empty object gives an empty room.

Both places that report results need the new count. Before the first message, the bench should die if `stale + failed` is above zero, since either one means the baseline is not trustworthy. The message names both numbers. In the timed rounds, the wait on `listed == connections` keeps its 60'000 ms limit. When it times out, the message gives the failed count next to the stale count, so a timeout caused by refusals can be told apart from one caused by wrong lists.

A healthy run should end with `failed` at 0 in both phases. If the connection limit is set too low again, the bench should die with a non-zero failed count instead of a stale one.